The benchmark programs each carry their own private copies of the same timing helpers: a high-resolution clock, a bare directory enumeration baseline, and a best-of-N loop. The copies have already begun to drift apart in small ways. I want one shared definition that every benchmark uses, so the baselines and timings stay comparable and a fix only has to be made once.

This file defines its own Now() on QueryPerformanceCounter and its own BareEnumeration(), which counts FindFirstFileA/FindNextFileA results over "dir\*.*". It then times the bare baseline with an inline three-run loop that keeps the minimum. The sort/listing benchmark has near-identical copies of Now and BareEnumeration, differing only in statement order, plus a templated Best(runs, f) that does exactly what this inline loop does. I am moving all three into bench/bench_support.h under namespace bench. Each file pulls them in with using-declarations, so the call sites keep their short names.

Here the inline loop becomes Best(3, lambda). It is equivalent: the same three runs, the same minimum. The only difference is the starting sentinel, which is 1e30 in Best instead of 1e9, and that has no effect on real timings. The warm-up BareEnumeration call stays as it is. The header has to provide Windows and <algorithm> for std::min. Other benchmark files may hold more copies, which still needs a look. The check is that both programs build and still report a bare baseline close to their earlier figures.